The exam figures of the speech bench only measure one situation: the examination starts at the main window's first paint, while the speech engine is still starting, so the first card's time to speech is always cold-start time. That tells us nothing about a learner who opens the program and starts an examination a few seconds later, once the engine is up. I want the exam mode to optionally measure that warm case too, so the two can be compared. The option should be named in the usage text and in the header comment. The comment should also name the script that now runs the bench.

Today runExam fills a new list with cards, sets the list languages to German and English, starts following the shared Speaker with a SpeechWatch, and runs Command::ExamineInOrder. All of this happens inside the first-paint callback. So the first card's examination always overlaps engine startup, and the header comment says so: the first card is cold. There is no way to get the number for an engine that is already running, and that number is the one a learner who waits a few seconds actually sees.

The simplest fix is an option on the exam command line. When it is given, runExam waits until Speaker::shared().status() is no longer Speaker::Status::Starting, and only then creates the watch and starts the examination. I put the wait before the SpeechWatch exists, so the waiting time never appears in the figures. The card setup stays where it is, before the wait. I could instead defer the whole exam with a timer after first paint. But a fixed delay guesses at startup time, and waiting on the status measures exactly "engine up". The existing waitFor helper already spins the event loop with a timeout, so I reuse it with a generous 120000 ms bound. I pass the flag in as a bool parameter, read where the callback already reads arguments_, next to answerToo, rather than having runExam look at the arguments itself.

There are edge cases. The engine may fail to start, and then the status probably moves to some error state rather than staying Starting. The wait condition is "not Starting" rather than "ready", so a failed engine still lets the run go on, and the watch then reports what happens. If the engine never leaves Starting, the timeout caps the wait. I still need to check what waitFor does on timeout, whether it just returns or fails the run. Only the first card is affected, since later cards always run with the engine up.

Besides the code, the usage string and the header's usage line both need the new option. The header paragraph on the cold first card should describe the alternative. The comment's reference to the driving script changes to scripts/check-speech --figures, and that script probably needs a way to pass the option through; I'll look there. To check the change, I'd run the exam with and without the option and confirm that with it the first card's time to speech drops to roughly the later cards' times, while without it nothing changes.